The millisecond clock that link code and its tests use for deadlines and elapsed-time checks lives in a link-specific wait header. Other code needs the same monotonic time source. The clock should come from a shared common facility so every module reads one clock.

Today the SMTP stop test, the TCP thread and link tests, and the Modbus TCP transmit path all call link_realMs() from links/io/link_wait.h. Modbus uses it to build a reply deadline and to compute the time left before each further readSome call. The tests use it to bound how long stopping takes: under 2000 ms for SMTP, under 4000 ms for TCP, and at least 4500 ms for a reconnect failure. The shiftedClock helper in the TCP link test also adds its offset to it. I am moving the clock into common/wake.h as wake_nowMs() and switching every caller over, including the includes. I am not leaving a link-level alias, so there are not two names for one clock.

The meaning has to stay the same. It must be monotonic milliseconds, the same as before, or the deadline arithmetic in link_mbTcpTx and the test bounds would shift. I still need to search for other link_realMs users and confirm that link_wait.h can drop it. The existing timing tests should pass unchanged and serve as the check.